When a dropped sheet adds plates, the floating separations palette grows and can end up covering the floating navigation or measurement palette. Those palettes should stay visible and in reach, with no manual rearranging. Separately, zoom commands and status panes should show a new zoom level at once, not after a delay.

Today OnFilesDropped hands the new sheet to the separations palette, and the palette probably grows to fit the new plates. Nothing then checks the floating navigation or measurement palettes that sit under it, so they get covered. My plan is a new step after SetSheet. For each floating palette that starts at or below the top of the separations palette and overlaps it, I move the palette to sit directly under the separations palette. If the work area's bottom edge leaves no room there, I also shorten the separations palette above it, but never below its MinimumTrackSize, so its rows scroll. Palettes that are docking, or whose window does not exist, are skipped. I also shift the deferred m_MeasurementPlace, so the measurement palette still lands clear when it is created. Tests should cover plain overlap, a palette pushed against the foot of the work area, the minimum-height floor, and no movement when there is no overlap.

There is a second, unrelated issue. UpdateZoomCommands only sets UI state, and OnViewChanged calls UpdateStatusPanes after it. The toolbar and status bar then wait for an idle pass. If a tile pass brings up a box, the loop never idles while that box is showing, so the stale zoom stays on screen. I will move UpdateStatusPanes into UpdateZoomCommands and flush it there with UIUpdateToolBar and UIUpdateStatusBar.